The lab's web page reads the lab database, but today there is no proper way to give it a role of its own. It either runs with the administrator's connection or with a record browser's reader, and a reader may not see the page's users, so logging in fails. An administrator should be able to create, from labweb itself and with the administrator's connection, a login role that reads every station's records and the page's users and writes nothing. The role should log in with a password or a client certificate. Labweb should then tell the administrator exactly how the page connects with that role.

Right now main sends --add-user and --remove-user to manageUser. That function opens a PgConnection from webConnectionString and calls checkUserTable before it adds or removes a user. Nothing in labweb can create the database role the page should read with. The usage text even says the page reads with whatever --db gives it. A record browser's reader role is the obvious thing to reuse, but it cannot read web_users. So the page must have its own role, and the administrator needs a way to issue one.

I'll rename manageUser to administer and send --add-role there as well, since every branch in it runs on the administrator's connection. The --add-role branch comes before checkUserTable. It calls lab::addLabPage with the name and the --certificate flag, then returns. The function that issues the role lives in the shared lab roles code beside addLabReader. I'm not building the grants here in labweb, so both kinds of role are made in one place. The returned IssuedRole gives back the role name and a password, and the password is empty when the role uses a certificate.

The role is only useful if the administrator knows how to pass it on, so printRoleConnection prints the steps. It builds a connection setting from the administrator connection's host, port and database, plus the new role name, sslmode=verify-full and a fixed CA path. One edge case: the administrator may be connected over a Unix socket, where the host is empty or starts with '/'. Neither of those is usable from another machine, so I print a LABSERVER placeholder instead. With a password, I print a passfile line and say that it is shown only this once. With a certificate, I say which CN the client certificate must carry and where it goes.

Other changes go with this. WebOptions gets addRole and certificate, the parser learns the two flags, and the usage text mentions them. The usage text also says that --db holds no password, because the password lives in a passfile. The test needs to confirm that the page's role can pass checkUserTable, count groups and check a logon, and that an insert, update and delete on web_users and an update and delete on groups all fail. It also needs to confirm that a reader fails checkUserTable with a message that points at "labweb --add-role", and that a WebServer refuses to start with a reader but starts with the page's role.